The setup accepts a signed setup list older than one this Builder home has already used whenever the command line merely contains the tag key anywhere, for example inside another argument. Only an explicit --tag option given as its own argument, meaning the user asked for one specific release, should allow that. Otherwise an older list must still be refused.

Today list_take calls requested_tag to fill wanted and hands it to list_signed. There, a non-empty wanted skips the comparison of signing->serial against the serial recorded in versions. What wanted reflects is whatever tag_scan pulled from the command line. The fuzz harness ties tag_scan's result to contains_key, so a key that turns up anywhere in the command line is probably enough to produce a tag. That is looser than the comment's intent, which is that the user explicitly asked for one release. I want the exemption tied to a --tag that stands as its own option, so I am introducing tag_option_own and having list_signed ask it about g_cmdline directly. The wanted parameter then leaves list_signed, but wanted itself stays in list_take, because list_tag_checked still needs it. The serial record still keeps only the highest value either way.

I am not tightening tag_scan itself. A tag found some other way may still matter for list_tag_checked, and only the rollback exemption needs the stricter reading. The comment on list_signed should say that only an option of its own lifts the rule. Other callers of list_signed still need a look for the dropped argument. For tests, the fuzz harness should pin down that an own option implies contains_key. A targeted case should check that a command line carrying the key embedded in another argument still fails on an older serial, while a standalone --tag gets the requested list whatever its serial.